When a film and a translation are saved together into a Matroska file, some tracks of the film can fail to make it into the output. An MP4's attached cover picture is one example. Today the save still reports plain success, so the viewer never learns that part of the film was dropped. After a successful save, the message should also name every film track that is missing from the saved file and say why. Viewers must not lose tracks without being told.

Right now `saveEnded` reports success with a single "Saved: <path>" line built from `m_request.output`, and it says nothing more. The viewer picked every track of the film, but some tracks cannot come along. A cover picture has no place in the saved file. A picture or subtitle format Matroska cannot hold, that we won't re-encode or convert, is also lost, as is a track whose conversion fails. In all these cases the loss is silent. The save result now carries a `leftOut` list of `save::LeftOutTrack`. When it is non-empty, I'll append a header line, "These tracks of the film are not in the saved file:", and then one line per track to the same message. I'm not opening a separate warning. Each line comes from a `leftOutText` helper. It names the track by kind and its number within that kind, except that a cover picture is simply "cover picture". After the name goes a parenthesised list of codec, language (skipping "und") and quoted title. Last comes a reason that matches the `Why` value, and it includes FFmpeg's detail when conversion failed and one is available.

The test should build a real case. I'll make an MP4 containing an H.264 picture, AAC sound and a PNG attached_pic, then save it as MKV. The save must still count as done. The `saveMessage` label should then hold exactly three lines: the "Saved: " line, the header, and "cover picture (png): the saved file carries no cover picture". That pins the join format and the cover-picture wording together. It also proves that the ordinary picture and sound tracks are not reported.